When the server restarts, everything it knew about earlier runs is gone. The status file still holds each task's last start, end and success, its result and errors, and the per-target figures. But the new server only recovers the per-target last-success times. It then overwrites the file with a nearly empty picture until every task has run again.

The server should take back what the earlier server wrote whenever it reads the configured StatusFile, so that monitoring keeps the last successful runs across restarts. An unreadable file should be reported in the log, not stop the server from starting.

Today the only reader of the status file is ReadTargetSuccesses. It parses the JSON and walks tasks[].targets[]. It keeps only lastSuccess per schema/group/db key, taking the newest value across all tasks. It uses at() for "targets", "lastSuccess" and the key fields, so a task without a targets array throws, and any json::exception is turned into a std::runtime_error naming the path. Task-level fields such as lastStart, lastEnd, result, error and figuresError are never read, which is why a restarted server forgets them.

I'll add ReadStatusFile, which returns a TTaskStatus per task with the figures included. I'll then rebuild ReadTargetSuccesses on top of it, folding each task's TargetSuccess map into one map that keeps the maximum. That leaves a single parser for the format, instead of a second walker that could drift from what StatusFileText writes. The contract stays the same: a missing file gives an empty result, and a file that doesn't parse raises std::runtime_error with the path.

Most fields become optional on reading. A small Text, Number and Stamp trio returns an empty string, zero or 0 when a key is missing or has the wrong type, and StampValue returns 0 for a non-string or an unparsable date. Only the tasks array, the task name and each target's schema, group and db stay required through at(), because without them the record or the key is meaningless. A task with no targets, or an empty array, simply gets no Figures. Figures and OldestPending are probably optionals, so I set them only when there is something to put in. The same holds for per-target success: a stamp of 0 is treated as "never", and it goes into TargetSuccess only when nonzero. "disabled" reads through value() with a false default. If that key holds a non-bool it still raises a json exception, which ends up as the runtime_error. Within one task each target key probably appears once, so a plain assignment into TargetSuccess is enough. The max merge matters across tasks.

One behavioural shift is worth knowing. A task lacking "targets", or a target lacking "lastSuccess", no longer makes the whole file unreadable for ReadTargetSuccesses. Such entries are now skipped.

Alongside this, the header needs the ReadStatusFile declaration. The data module's LoadSettings should load the records into runs_ keyed by task name. It should do this only when the expanded StatusFile value differs from the current one, so that a plain settings reload doesn't wipe live results. It clears runs_ first, and catches any std::exception and logs it on channel 3 rather than letting it abort the load. That error path also motivates a small fix in TServerLogger. Its stderr fallback for errors should stay off when a system log name is set, since errors then already reach someone. The fallback still applies when there is no terminal and no log file, or the log file is a null device.

Tests should write a status file with StatusFileText and read it back with ReadStatusFile. All task fields and target figures should survive, including an absent oldestPending staying unset. A missing file should give an empty vector, and malformed JSON a runtime_error whose message contains the path. A file with optional keys stripped should read with defaults. A target missing "schema" should still fail. ReadTargetSuccesses should still return the newest success when two tasks share a target key.